Replies to RPC requests reach the client late. Each request is executed on the main thread, and the reply is only written once the connection's own thread wakes up again. Round-trip latency should drop, so that the client gets its answer as soon as the main thread has produced it.

Today TSocketDispatcherThread::run takes a request and calls Execute, which uses callOnMain to queue the work on the main thread and block on a future. When the Block comes back, the connection thread encodes it and calls socket.write and flush. The reply therefore waits for that thread to be scheduled again, which costs one extra wakeup per round trip. My plan is to let the main thread encode the reply and send it right away on the raw descriptor, using a non-blocking send with MSG_DONTWAIT | MSG_NOSIGNAL. Whatever part the kernel does not take is handed back as bytes. Execute then returns a QByteArray, and the connection thread writes only that remainder, if there is one. I choose this over moving the whole write to the main thread, because a partial send must never block the main thread and the QTcpSocket still belongs to its own thread.

Ordering is the main edge case. If QTcpSocket still holds earlier bytes, a direct send could jump ahead of them. So I set FDirectFd to the descriptor only when bytesToWrite() is 0, and to -1 otherwise. A new member is needed for this. The error block built for a dropped call, and the pong for kPing, also need encoding now, and they are never sent directly. A test should check that replies arrive in order and complete when a large reply fills the socket buffer. It should also check that a reply still goes out when the main thread cannot send it directly.